After a press on a known neuron switches on the neuron tint, every text box shows a tinted backing band, including the tab labels in the tab bar, and on a label that band is drawn badly. It sits too high and leaves the lower part of the label's line bare. It may also reach past its own tab or disturb the close icon. The band should lie behind the label's whole line of text, end inside its own tab, and leave the close icon looking as it does in a tab without a label. This should hold for both tint colours.

Today TextureTextBox::DrawBacking reads gTintState.QMB_expressor_clicked to pick the colour: olive for 1, light grey for 2 and above, dark otherwise. It fills from x - 6 to x + textWidth + 12 horizontally. Vertically it fills from textBottom - 4 to textBottom + textHeight + 4, but when clicked is nonzero it lifts the lower edge by 8. That lift makes sense for the view's texts, which end with a line end: the band rises into the empty last line. A tab label is a single line with no trailing line end, so the same lift probably leaves the lower rows of the label's text without a band.

The horizontal extent is a second worry. The band reaches 12 pixels past the text. For a long name such as "Results of a long search", or in a tab whose text starts after a close icon, that can probably spill past the tab's right edge into the next tab. In a closable tab the label sits right of the icon, so the band's left margin of 6 may also reach back over the icon. The tab bar relies on the text box for all of this and never confines the band to the label's place in its tab.

I won't change the lift inside DrawBacking for everyone, because the view's multi-line texts depend on it. I'll make the limitation explicit there instead: pull the colour choice and the margins into named pieces, add a BackingShown query, and note in a comment that labels get a different treatment. The tab bar then draws its labels in a frame through DrawInFrame, so the band covers the label's own line and is cut to the tab. That keeps the fix local to labels and leaves every other text box as it is. Whether a label accessor already exists on TabControlRenderer still needs a look. The test needs one that returns the GLTextBox so it can be cast to TextureTextBox to read the line height, text height and text width.

The edge cases are these. Both tint values must work, 1 and anything 2 or above; I'll test 1 and 5. The first tab has no close icon, so its text starts 16 pixels from the tab's left, while closable tabs start at 12 + 8. The band is blended at alpha 0.75 over either the bar's grey or the active tab's lighter grey, so a band pixel can be either mixture. The close icon must be drawn without any band.

The test sets the tint and renames a tab to force a redraw. For each tab it checks every row of the label's line, just right of the text, against the band colour over either ground, allowing a small tolerance. It also checks that the pixel just past the tab's right edge is not band. For the icon, it compares the pixel where the cross lines meet against the untinted render. It then compares the whole icon area with the label present against the same tab with an empty name, which shows the label's band does not touch it.

Because the tint is a global, TearDown has to reset gTintState to a fresh TintState. Otherwise one test's tint would leak into the next. The test file also needs the TextureTextBox and TintState headers.